The room import and the room registration form disagree about what counts as a valid 可住人数. The form takes a whole number from 0 to 999 with blanks around it, full-width digits such as "６", or a leading plus sign such as "+4". The import accepts only plain ASCII digits, at most three of them, and refuses everything else. So a spreadsheet typed the same way a user would type into the form has rows rejected. Import should take exactly what the form takes, so that "６" imports as 6 while "-1" is still refused.

Today the import's check uses a local helper, wholeCapacity. It requires a non-empty string of at most three characters, each between '0' and '9'. When it passes, the value is just text.toInt(). The two store paths, storeInBatches and the row-by-row insert in store, do not use that result. Each re-parses v[H可住人数] with toInt(). Meanwhile RoomsPage::readForm validates through Convert::typedWholeNumber with bounds 0 and 999, which is more lenient. The two rules have drifted apart. Even if I only loosened the check, the store paths would still call toInt() on something like "６" or " 4". That probably yields 0 or a different value, so the check and the store could disagree.

I want one rule that both the form and the import call. I'll put Rooms::capacityOf in the Rooms module. It wraps typedWholeNumber(typed, 0, 999, value) and narrows the result to qint32. RoomsPage::readForm switches to it, and the import check calls it in place of wholeCapacity. For storing, I replace the local helper with capacityOfRow, which runs capacityOf on the row's 可住人数 and returns the value. That way the stored number comes from the same parse that validated it, not from toInt(). capacityOfRow is only reached for rows the check already let through, so it ignores the boolean. The comment should say that, so nobody calls it on unchecked rows. The Rooms header must now be included in this file.

Edge cases: "６" should pass and store 6. "+4" and blanks around a number should pass. "-1" and anything over 999 should still fail with 可住人数应为0到999的整数. The existing bad cases in the room-import test should keep their messages. That test should gain a row "208" with "６", stored as 6 with 已住人数 0, and a row "209" with "-1" rejected. The import and not-imported counts in the success message go up by one each.